The track-pitch tests only ever use a 40-cylinder disk image. That leaves the 80-track (fine pitch) case untested: a 720K drive should single-step to cylinder 5, and a fine-pitch disk in a 360K drive should not reveal cylinder 5 at head position 5. Add coverage for both, so that 80-track media is checked against each drive's head geometry.

The parameterized `TrackPitch` test builds every image with `imdfix::uniformImage(imdfix::mfm250, 40, 2, 2, 9)`, so the cylinder count is fixed at 40 whatever the `PitchCase` says. That works for the existing 360/1200/1440 cases, which all assume 40-track media. Coverage I want, a 720K drive and an 80-track disk in a 360K drive, needs an 80-cylinder image. Without that, the drive-to-media step relationship for fine-pitch disks is never exercised. I'll add a `cylinders` field to `PitchCase` with a default of 40 and pass `p.cylinders` to `uniformImage`. The existing brace-initialized cases leave it off and keep their 40-cylinder images, so none of them needs editing. Writing a separate test for 80-track media would mostly duplicate the same body.

Two new cases pin the behaviour. For `SingleStepIn720`, a k720 drive seeked to position 5 on an 80-cylinder image should find cylinder 5. For `FineDiskInA360DriveShowsTrackTen`, a k360 drive at position 5 on the same image should not find cylinder 5. Going by the name, the coarse head lands where the fine disk has track ten. Both cases use aux rate 0x00, like the other low-rate ones. The first case relies on `pc::DriveType::k720` existing and on the emulator mapping it to single-step 80-track geometry, which I should confirm. I should also check that `machineWith` accepts an 80-cylinder image for a 360K drive rather than rejecting it.